The fault tests each carry their own ways of waiting for something to happen. There is a fixed two-minute file wait, hand-made polling timers, and a wait-for-go encoder driven by the WAITING and GO environment variables that tests must set and unset themselves. Some tests also write the work folder's name out as "clipvario-0" instead of asking the fixture for it. These copies drift apart, leak environment state when a test fails early, and break when the work folder's naming changes. The tests should use the shared waiting and handshake helpers and take work paths from the fixture.

Today this test file waits in several unrelated ways. WaitForFile wraps QTest::qWaitFor with a 120000 ms limit. WhenFileExists builds a QTimer that polls every 5 ms. Three tests build their own QTimer objects inline. WaitsForGo builds an encoder that touches $WAITING and waits for $GO, so the tests that use it must call qputenv and qunsetenv around f.convert(). If a QCOMPARE fails between those calls, the variables stay set for the tests that follow. aSecondWindowDoesNotConvertMeanwhile does the same job again with a QTemporaryDir handshake and its own "started"/"release" files. The shared test support now has a Waits.h and a HandShake type with encoderWaits() and whenStarted(), so all of these local copies can go.

I will route every wait through the shared helpers. File polling becomes WaitUntil with a small predicate, PidWritten, which returns a lambda that checks the pid file's size. The killed-encoder check moves from QTRY_VERIFY_WITH_TIMEOUT to WaitUntil over !Alive, so every wait uses one limit. The close-on-condition timers become WhenTrue(context, predicate, action). For the copy-in-progress test the predicate stores ReadOffsetOf(big) into copiedWhenClosed and reports whether it is positive. The assertions afterwards stay the same. Every encoder that must pause mid-row is built as FakeProgram(hand.encoderWaits() + kConverts), and the test's action goes into hand.whenStarted. In the old code every callback ended with WriteFile(go) or WriteFile(release). I expect HandShake to release the encoder after the action runs, but I still need to check that it does so in both the window test and the shared-folder test. If it did not, those tests would hang.

I use these helpers rather than keeping a local polling timer because the shared fixture already owns the poll. Keeping local timers would duplicate behaviour that already has a single home. It also avoids process-wide environment variables, which are the real source of leaks between tests.

The work folder's name has moved behind WorkFolderName(), so the hard-coded "clipvario-0" strings go. The swap attack and the noexec message use f.work() instead. The test that runs as user 65534 cannot use the fixture's folder, since that folder belongs to the current user. There I build the name as WorkFolderName() with Platform::UserId() chopped off its end, then append "65534". This assumes the name ends in the user id, and I will note that in a comment. The attack script used to print a shell script through printf with the planted path spliced into it. I will instead write the attacker's encoder up front with FakeProgram and have the script cp it into place. That keeps the fake program's format in one place and avoids quoting inside printf.

hostileNamesThroughTheBatch no longer needs its platform branch with a sleep-based FakeEncoder. kConvertsScript is going away from the fixture, and the plain BatchFixture already converts with kConverts. The QTimer include goes, and Waits.h comes in.

The tests must keep pinning down the same behaviour as before. The encoder dies with a killed program. A closed window stops the encoder rather than orphaning it. A second window reports kOtherBatchRuns and leaves its row untouched. The swapped folder in the shared location is left as the attacker made it, and the planted encoder never runs. A scan during a batch keeps the hourglass on and still converts every row. The noexec message names f.work().